Several test and fuzz helpers each carry their own temporary-directory class and their own whole-file read and write functions. The copies have drifted: different prefixes, one with a Sub helper and one with operator/, and the fuzzers hard-code /tmp and call mkdtemp and mkdir directly. We want one shared set of these test utilities that every test and fuzzer uses, so fixes land in one place and the fuzzers stop depending on a fixed /tmp path.

This header defines TempDir in lodex::testing. It builds a pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and removes the tree in its destructor. It has Sub(), which creates a child directory and returns its path. The header also has inline WriteFile and ReadFile, where ReadFile returns "" when the file cannot be read. The build tests have a near-copy of TempDir with a different prefix, no copy protection, and operator/ in place of Sub. One test defines its own WriteFile and ReadFile, and that ReadFile uses a stringstream. The two fuzzers call mkdtemp under a literal /tmp and then mkdir with mode 0700. I plan to move TempDir, WriteFile and ReadFile into a shared testing/temp_dir.h and include it here. This header then drops its unistd.h include, which probably only mkdtemp needed. The others pull the names in with using-declarations. This is simpler than keeping separate versions and aligning them by hand.

Callers also need changes. The fuzzers allocate a TempDir with new and never delete it, so the directory lasts for the whole run as before, and they use Sub("base") and Sub("temp"). The mode-0700 mkdir goes away, so the subdirectories get default permissions. The build tests use operator/. The shared class probably has to keep it, or those call sites have to move to Sub or plain concatenation, and I need to check that. Any test that relied on the old directory prefixes also needs a look. The tests should pin down three things: a TempDir path exists and is gone after destruction, Sub creates the directory it returns, and ReadFile returns exactly the bytes WriteFile wrote, or "" for a missing file.